Several English captions in the output/mixer settings tables are wrong. "DDirect Mxier Vol" and "Music Mxier vol" are misspelled. The Center output page's volume says "Effect Vol". The sub channel's mic auto-detect switch reads "RMS Switch", which matches neither its Chinese label (话筒自动识别开关) nor what it does. English-language users see these mistakes and can be misled about which control they are adjusting. Each English caption should correctly match its Chinese counterpart and use the same wording as its sibling controls.

The file holds constexpr tables that describe the mixer, channel and output page controls. Each non-empty cell has an object name, a Chinese caption and an English caption, built through helpers such as Edit, Combo and Mute. MixerRows gives the mixer volumes for slots 1 to 3 across the Main, Center, Sub and Sur columns. ChannelRows gives the per-channel delay, phase and mute controls. OutputPageTable carries the per-page gain bar captions. The English strings are plain literals, so any typo in them goes straight to the UI.

This is a text fix, not a logic fix. In MixerRows slot 1, every column reads "Direct Mixer Vol" except CenterMicLevelEdit, which says "DDirect Mxier Vol". In slot 2, SurMusLevelEdit says "Music Mxier vol" while its neighbours say "Music Mixer Vol". In OutputPageTable, the Center row has the Chinese 中置音量 (center volume) but the English "Effect Vol". That looks like a copy-paste slip, since the other rows say "Main Vol", "Sub Vol" and "Surround Vol". In ChannelRows row 7, SubAutoVolBox's Chinese caption means "mic auto-detect switch", and "RMS Switch" describes an implementation detail rather than the function. I'll use "Mic Auto Detect" so it matches the Chinese and stays short, like the other captions.

I am editing only the English literals. Object names, slot numbers, value-kind arguments such as 9, and item lists all stay as they are, because saved settings and lookups probably key on the names and addresses. The alternative of rewording the Chinese or renaming the controls for consistency would risk breaking those lookups and serves no purpose here. I am keeping capitalisation consistent: "Vol", not "vol".

The same kind of slip probably exists in other tables, so I am checking them too. The factory EQ group captions give band counts that disagree with the Chinese and with the band count field. For example, "Music(4 band EQ)" is on a group whose Chinese says 5 bands and whose count field is 5. The effect group is labelled "Eff Direct(4 Band EQ)", but its band count field is 6. Those should follow the count field. The reverb row RvbDirectLevelEdit says "Echo Direct Vol" where "Rvb Direct Vol" is meant. In the title label, the caption says 0.4.0 but the hint still says 0.2.7, so the hint should match the caption. I should also grep the remaining English strings for "Mxier" and similar typos, which still needs a look.

One edge case is caption length. "Mic Auto Detect" is a little longer than "RMS Switch", so I need to check that the combo's label area in row 7 is wide enough to show it without clipping. The other replacements are the same length or shorter. The English-only selection path is the other thing to confirm: whatever picks zh or en at runtime should need no change, since only the data is edited.

A test can pin this down by walking MixerRows, ChannelRows and OutputPageTable and asserting that every English caption contains no "Mxier". It should also assert that each mixer slot's four captions are identical, and that the Center output page's volume caption is "Center Vol". A similar check on the factory EQ sets can assert that the band number in the English caption equals the band count field.